When a workstation logs in as a role that does not own the hospital's schemas, and those schemas are older than the program, the messages are wrong. The workstation tells the clerk to ask the administrator to run the update command, but that command, run as this role, would only fail. The administrator running the command as that role gets the server's bare "permission denied", which names neither the missing right nor who can grant it. Both messages should name the schemas' owner and say how to bring the schemas up to date. Nothing should be changed along the way.

Today `requireSchemas` handles out-of-date schemas with one message that points at the administrator's command, built from the user's own location. `requireCreateRight` only checks for missing schemas and the database's CREATE right. Neither looks at who owns the `billing` namespace. So a role without the owner's rights is sent to a command it cannot finish, and running the update as that role fails with the server's own permission error.

My plan is to ask the catalog for the owner of `billing`, but only when `pg_has_role(nspowner, 'USAGE')` is false, so an empty answer means the user can do the work. When there is a foreign owner, the workstation's message names that owner. It gives the command with the owner swapped into the location, not the user's own command. `requireCreateRight`, when no schemas are missing but the schemas are out of date and there is a foreign owner, raises a General error before anything runs. That error names the user, the owner, the database, the command to run as the owner, and the `GRANT owner TO user` alternative, and says nothing was changed. I prefer checking ownership up front over catching the server's permission error mid-migration, because the failure might come after some steps have already run. When the location has no user, the command is left unchanged.

The test, in the WorkstationRole fixture, gives the role plain DML rights and removes the schema_version rows from step 9 on. It then opens the folder as the role twice: once as a workstation and once with createMissing. Each message must contain its key phrases and the owner's location. It must not contain the role's own command or "What you typed". The maximum step must be the same afterwards.